When the instrument simulator pushes live readings unasked, as with `--push-readings`, each reading goes out at once. The link's monitor then never sees a presence marker on its own between readings, so it stops showing "Connected" when readings come one after another. A real instrument keeps announcing itself between its reports. The simulator should do the same. Each pushed reading should follow a presence marker, with the marker readable on its own first. A reading pushed twice before it goes out should be sent once. With presence markers off, a reading should still go out at once.

Today pushReadings, while in State::PcLink, calls answer(readingsLine("R-001"), now) straight away. The run loop sends presence markers through queueMarker every m_presenceInterval, and answer pauses the marker for a while afterward. So with readings pushed back to back, the link gathers marker bytes and reading bytes into one read, or gets readings with no marker between them. Its monitor never finds the marker alone and falls back from "Connected".

My plan is to hold the reading instead of sending it. pushReadings sets a held flag. When presence markers are off (m_presenceInterval == 0) or the instrument is silent, it keeps sending at once. The next queueMarker clears the flag and schedules the reading a fixed delay after the marker. I will make that delay 150 ms, longer than the link's gathering time, so the marker is read as its own piece of text. The run loop sends the reading once that time has passed, but only if the line is free: nothing in m_out and the mode is Idle. If the line is busy, the reading is held again for the next marker. If a push comes while a reading is already scheduled, it does nothing, so two pushes produce one reading. I keep this inside the simulator's own timing rather than having the test sleep between pushes, because the test should pin down how the instrument behaves, not how well it is timed.

One edge case is an answer to a query that goes out while a reading is scheduled. After that answer the marker pauses, so the reading would arrive right behind the answer with no marker in front. answer will therefore move a scheduled reading back to held. msecsUntilNextWork must also count the scheduled time, or the loop would sleep past it. The header needs the two new members and an updated comment on pushReadings.

The test pushes three times in a row. For each push it waits for a full line, lets the link settle, and runs the monitor timer, which must read "Connected". It then runs the processing timer, which must show "Status Update", fill the panel from the reading, and empty ReceiveBuffer.